Many dialogs repeat the same showEvent code to center themselves on the current screen, falling back to the primary screen. This duplication is tedious to maintain and easy to get wrong. Every dialog should keep centering the same way, with that behaviour defined in one shared place.

Today TFDadosMedicamento::showEvent, like DialogoLote, TFCartazOferta, TFEtiquetaNF, TFConfirmarDados and nine other dialogs, takes screen() if set and otherwise QGuiApplication::primaryScreen(). If a screen is found, it moves the window so that rect().center() lands on availableGeometry().center(). Then it calls QDialog::showEvent and its own post-show step. The two lines are copied word for word everywhere, so any fix to the centering logic has to be made many times. I'm putting it in vcl::centerOnScreen, declared in platform/vcl/Forms.h. Each showEvent then makes one call at the same point, before QDialog::showEvent.

A free function taking a QWidget& fits better than a shared base dialog class. These classes already differ in what they do after the base showEvent: FormShow, limpacampos, or setting continuar and focus. Changing their inheritance is more intrusive than one call. The helper has to keep the null-screen guard so that a missing screen still means no move. Each file must include Forms.h, and any QScreen or QGuiApplication includes that were only there for this code probably need a check. A test should show a dialog and confirm its center matches the available geometry's center, and that it does nothing when no screen is available.